The decode-quality test creates every decoder through the internal factory, so the exported C entry point the viewer actually calls is never exercised. For the viewer's profile, the decoded output should come from that public path so that regressions in it are caught.

Today DecodeAndCompare builds its decoder with kv::CreateDecoder(profile) whatever profile the fixture uses. That checks the internal factory only. The viewer goes through decoder_create(), which probably picks the profile from a process-wide active setting rather than taking one as an argument. A bug in that wrapper, or in how it chooses the profile, would go unnoticed. I want the kKavaroProfile case to go through decoder_create(). The other profiles have no exported entry point in the test library, so they stay on CreateDecoder.

Because decoder_create() takes no profile, I have to set the active profile explicitly with SetActiveProfileForTesting(kKavaroProfile) before creating the decoder. That way it doesn't depend on whatever an earlier test left behind. I pick the path by address comparison against kKavaroProfile, since callers pass the global constants by reference. The exported function returns an opaque handle, so it is reinterpret_cast to DECODER* and stored in the same DecoderPtr. I still need to confirm that the deleter matches how decoder_create allocates. The existing null check and quality comparison then cover both paths the same way.